Charts currently take their solar terms, and so their pillars and 局, only from the approximate term formula, which drifts from the real sky, especially far from the present. The default should be the astronomically computed terms, with the formula still available to anyone who asks for it through `qmchart --calendar formula` (or `-c`). `astronomical` and `astro` select the default explicitly. Any other value, or a missing value, is refused with status 2 and no output. The JSON output should also state which calendar was used, the term in force and the next term with their exact moments, and the chart's yuan.

Today `chart::computeChart` takes a moment and a method and nothing else. Every chart figure in this test file comes from the term and lunation formulas. That includes the JSON test that checks every palace and branch at 2024-03-05 14:07 and the CJK grid alignment test. Once the calendar becomes a third argument and the default becomes astronomical, those older tests should pass `calendar::CalendarMode::Formula` explicitly. Then their figures stay meaningful and do not shift silently with the new default. That is why this file needs `calendar/terms.h`.

The need is precision at term boundaries. A chart's month pillar, yin or yang 遁 and 局 all turn on the exact moment a term begins. The formula can put that moment minutes off, or worse in distant years, so a chart drawn near a boundary can be wrong. Making the astronomical terms the default fixes ordinary use. Keeping the formula as an option keeps old results reproducible and keeps the cheap path.

I could have added a separate entry point for astronomical charts. The chart code, though, already separates method from moment, and the mode is just another dimension of the same computation. So I thread it through `computeChart` and expose it once on the command line. Since a chart is built from the astronomical default when no mode is given, the new JSON test leaves it off and expects `"calendar": "astronomical"`. On the CLI, `at("2024-03-05 14:07")` must equal the explicit `--calendar astronomical` output exactly. That comparison shows the default and the explicit choice are the same path.

For the JSON, I want `term` as an object holding `name` and `moment`, `nextTerm` in the same shape, and `yuan` mirroring `c.header.yuan`. The astronomical 立春 of 2024 falls at 16:27 on 4 February. I don't want to hardcode its seconds, so the test builds the expected string from `calendar::exactTermMoment(2024, 1, Astronomical).second`. For `nextTerm` I only check the name 雨水 and the date prefix. For 阴盘 under the formula, the JSON should carry `"calendar": "formula"` and an empty yuan, while the 拆补 chart's yuan must be non-empty. The test uses `std::snprintf`, so whether `<cstdio>` is already included here still needs a look.

The sharpest edge case is the minute granularity around a term. The formula puts 立春 1961 at 09:26 and some seconds. A chart at 09:26 must therefore still report 大寒 with the 大寒 pillars, 庚子 and 己丑, and a chart at 09:27 must report 立春 with 辛丑 and 庚寅. The term moment there starts with `1961-02-04T09:26:`. This pins down that the term and the year and month pillars switch at the same instant, and that seconds inside the boundary minute are compared correctly. On the CLI side, `lunar` is refused, and so is a capitalised `Formula`, so values are matched exactly. `--calendar` followed directly by a date is also refused rather than swallowing the date. Each refusal must exit with 2 and write nothing to stdout.

Beyond this file, the argument parsing has to learn `--calendar` and `-c`, and `chartToJson` needs the new fields. The chart tests and the whole-range sweeps need the mode passed explicitly, with an astronomical sweep added. The benchmark should measure each mode, plus the cost of the first chart of a year whose astronomical terms are not yet cached. I expect those terms to be computed once per year and kept.